In the lazy tree's hint handling, once the pointer rests on a spot with no hint, such as empty space, moving it onto a cut-off cell or a row that has a hint shows nothing. The same can happen inside the rectangle of the last hint. Hints should appear as soon as the pointer reaches something that has one, without the user having to leave the control first.

CMHintShow answers the hint request in two ways. It returns early when the cursor is still inside FLastHintRect. Otherwise it hit-tests and sets Message.Result, which is 0 when a hint is shown and nonzero when none is. In neither case does it set info.CursorRect, so the platform probably keeps its default rectangle, likely the whole client area. A "no hint" answer at one pixel is then kept for the entire tree. The platform does not ask again while the pointer moves to a truncated cell or a row with a hint, so those hints never show until the pointer leaves the control.

The fix is to say how far each answer holds. On the early return I set info.CursorRect to FLastHintRect, so the platform keeps that hint exactly as long as the pointer stays in that rectangle. When there is no hint, I set a 1×1 rectangle at CursorPos, so any movement triggers a new query. I keep the existing DoStateChange calls as they are.

A live test should hover over empty space, then move onto a truncated cell, and check that the hint window appears.